The markets window's best-buys table shows every buy-and-sell pairing across all the places seen. Once many places are known, that grows to tens of thousands of rows that nobody reads. The table should show only the top handful of buys, best first.

Right now fillBuys clears the table and then appends one row for every entry that prices::BestBuys returns for fPlacesSeen, fSituation and fOptions. The number of pairings rises with the square of the places seen, so a thousand places can give tens of thousands of rows. That is slow to fill and useless to scroll. I cap the list at a fixed number of buys, 100, in a named constant beside kChartPlaces. I copy fOptions, set its limit field and pass the copy, so the window's own options stay untouched and other users of fOptions don't inherit the cap.

I could instead stop appending after N rows. Letting BestBuys apply the limit is cleaner, because it can probably trim while it ranks rather than build and sort everything first. I still need to check that Options has a limit field, that it means "the best N, best first" and that zero or unset means unlimited. A test should check that with more candidates than the limit, exactly the top ones come back in order, and that with fewer, all of them appear.